The wire test client has no way to send a logout. The server is about to accept a logout command that ends the session it names. Tests need to drive that command over a real channel and read back its result code, so that ending a session can be checked end to end.

The test client header already has thin wrappers like WireConnect. Each one writes a request, flushes the channel, reads the response and hands back a WireReply with the transport code and the protocol result. The server side now dispatches SCMD_LOGOUT. By the comment I am writing, the request carries only the session and the reply only the result. So the wrapper can use ProtoWriteBasicRequest with SCMD_LOGOUT, a zero argument and the session, then FlushWrite, then ProtoReadResponse into r.res. That follows the existing helpers rather than adding a new framing routine.

Each step runs only if the previous one did not fail. r.rc keeps the negative code or is set to 0, the same convention as the other wrappers, so callers can check rc and res separately. The test for sessions that follow the users file should log in, log out one session, and expect that session to be refused afterwards. It should also show the other session still working, and the channel staying in step.